When extraction uses the directory remembered from a preceding listing, the set of local header offsets it collects for the wanted entries can miss some. This happens when the central directory is not in the same order as the data. Every wanted entry and its successor should contribute its offset exactly once.

Today DirectoryMemo::Find walks the remembered hashes. For each wanted match it reads that entry and the one after it, and adds each localOffset to found.offsets. To avoid adding the successor twice when it is itself the next match, it keeps lastAdded and adds only an offset larger than that, or any offset while lastAdded is still 0. That silently assumes local offsets rise in directory order. An archive whose directory lists entries out of file order loses offsets, and the offsets are probably used to bound where each entry's data ends. The zero test is also muddled.

The duplication really comes from directory position, not offset value, so I will deduplicate by index. I take reader.Tell().index before NextRaw and add the offset only if that index is at or past a running mark, then move the mark one past it. A test should list a wanted pair of adjacent entries whose offsets decrease, and check that both offsets and the successor's appear, each once.